A page's web process keeps memory for every distinct script text it receives and never returns it. The bridge's library calls rebuild the script with each call's values, so memory keeps growing over a long session. Calls with changing values, possibly including passwords, should leave that memory flat.

Today every library call is sent to the page through `avaliar` as one expression, "(library).metodo(args)", with the arguments written into the text. The test fake in the other file even parses that text back out of the string. Each call therefore yields a new script text, and the web process probably keeps about as much memory as every distinct text it is handed. The fix is to keep one function body and pass the method name and the arguments as named parameters. Appending to the script or caching variants would still produce new texts each time. So `VistaJogo` gains a pure virtual `chamar(rotulo, corpo, ArgumentosDeFuncao, ao_concluir)`, backed by the window layer's `chamar_funcao`. The headless build gets a stub of `chamar_funcao` that answers as its `avaliar_script` does, and the arguments may carry a password, so every copy made of them is wiped.

Every subclass of the view has to override the new method. That includes this test's `VistaQueAvisa`: it must now hook `chamar` instead of `avaliar`, since the bridge's call is what the test waits on, and it still sets the promise only once. The fake game now records the parameters it receives. It reads the call back only when the body matches the library's body and both the method parameter and an array of arguments are present; anything else is refused as an unknown function. Tests should check that the promise fires when a call is posted, and that repeated calls send the same body.